The picture setup in `MainSkin::setPictures` is harder to follow than it needs to be. Every image name goes through the same long `QString::fromLatin1` / `skin::holderPicture` wrapping, and the table lookups are local lambdas around `std::find_if`. The knob exclusion is folded into one multi-line condition.

There is also an ordering risk. If a control ever appears in both the press table and the hover table, its press entry silently wins, even though hover elements are meant to be lit only by their own rule.

Hover-table controls should always get their hover treatment. The code should read plainly for whoever next edits the skin tables.

Today `setPictures` walks `kMainControls` and skips anything that is not a button with positive width and height. For each remaining button it looks the key up with two local lambdas, `pressRow` and `hoverRow`, both built on `std::find_if`. It checks the press table first. A press row gives the button released and pressed holder pictures, plus a hovered picture derived from the released name. Only when there is no press row does it look for a hover row, where it builds an optional pair of hover pictures, attaches a `skin::HoverPicture` and continues. Anything else gets drawn released and pressed pictures. Finally a `skin::HoverHighlight` goes on buttons inside the outline that are not level knobs.

The ordering is the real problem. The hover branch carries the comment "lit by its own rule only", yet it is only reached after the press lookup fails. A key listed in both tables would get press pictures and a generic highlight, and its hover rule would be silently ignored. I don't know whether any key currently sits in both tables; that still needs a look. Either way, the intent is clearer and sturdier if the hover check comes first and returns early.

For the lookups I want one small template over the fixed-size table, taking the key and a pointer-to-member for the column. Both tables share the same search but name their key column differently, `button` versus `element`, so a single helper replaces both lambdas and returns a plain pointer or null. That reads better in the `if` initialisers than comparing against `std::end`.

I'll also add a tiny `holder` wrapper that takes a `const char *` and calls `skin::holderPicture`, because every picture name in the tables is a Latin-1 C string. `skin::hoveredPicture` still takes a `QString`, so that one call keeps its explicit conversion. The `buttonOf` lambda is only used once, so I'll inline the `static_cast` instead.

Moving the hover branch up means the `hovered` pixmap declaration moves below it, since the hover path never uses it. The knob test becomes a named boolean. It is now evaluated even for buttons outside the outline, which costs nothing. Press and fallback behaviour should otherwise be unchanged: same pictures, same `Check::PressInside` / `Check::None` mapping, same highlight conditions.

A test should pin down the following:
- A hover-table control gets a `HoverPicture` and no `HoverHighlight`.
- When its `hovered` field is null, it gets the drawn resting picture.
- A press-table control gets the holder pictures with the right check mode.
- Knobs and out-of-outline buttons get no highlight.
- If a key is deliberately placed in both tables, the hover rule wins.